The content tests can load animation controllers, but every test that needs one has to spell out the whole scene by hand: the block, path and sheet definitions with every key the loader reads, then each object with its properties. That makes it tedious to write the many small controller cases worth covering, especially malformed ones. I want the content test fixture to make it cheap to describe a controller as a few states, transitions and sheets with sensible defaults, and to let a test assert the exact ContentError message a bad controller produces, not just that something was thrown.

The fixture already has what it needs to write scene content into its temporary asset folder: WriteDefinition with DefinitionProperty for the type definitions, WriteObject with ObjectProperty for instances, and LoadController, which remembers the path in myControllers and hands it to AnimationLibrary::GetInstance()->LoadController so the fixture can leave the library as it found it. What is missing is a layer above that. A controller scene is three object types, KOB_AnimationBlock, KOB_AnimationPath and KOB_AnimationSheet, and the block and sheet property keys carry numbered prefixes like "1. ID" and "7. Sheet ID". Retyping those in every test invites typos that quietly test the wrong thing.

I will add one helper that writes all three definitions with every key a controller reads, and a second that takes a list of blocks, a list of (from, to) pairs for the paths, and a list of sheets, then writes them as objects and loads the result. Blocks and sheets get small plain structs with defaults: ten frames per second, frames zero through seven, looping on, no waiting on the "6. Transition" flag, sheet zero; and a sheet of four columns by two rows with a placeholder texture path. A valid controller then reduces to a block with a name and an id, and a test only states the field it is breaking. The sheet list defaults to one default sheet, so most tests need not mention sheets at all. The pair list needs std::pair, hence the extra standard include.

Object numbers run on one counter across blocks, paths and sheets, so every object in the scene gets a distinct number whatever the mix. Paths and sheets get generated names built from their ids, which keeps them readable in any message that quotes an object name. The sheet's texture goes in as a Sprite value shaped as an object with a "textures" array holding the one path. I should check that this matches what the loader expects for a SpriteSheet property; if it does not, every controller built this way breaks in the same confusing way.

For errors I prefer a small helper that runs an action, catches ContentError and returns its what() text, or the string "no error" if nothing was thrown. EXPECT_THROW would only say that something threw, and the point is to pin the message an author sees. Returning a string means a missing throw shows up as a readable mismatch, not a separate failure path. It catches only ContentError, on purpose: any other exception still escapes and fails the test, which is what I want if the loader throws the wrong kind.

The controller helper returns the path it wrote, so a test can load the scene and then pass the same path to whatever it checks next. Because it goes through the existing LoadController, the cleanup bookkeeping stays the same. One thing still needs a look: if the loader throws partway through, I need to know whether the path is already recorded for cleanup, since the library may or may not hold a half-registered entry.

Tests built on this should first show that a minimal valid controller loads without error. Then each one should change a single thing and check the exact message: a path from or to a block id that does not exist, a block that names a sheet id nobody defines, an end frame before its start, zero columns or rows, duplicate block ids. Whether the loader rejects each of these today is something the tests will tell me.